When saving the answer key fails, the error message only says "Cannot write" followed by the path to Answer.txt. It never says why. Users need to know whether the cause is permissions, a full disk, a locked file or something else, so that they can fix it. The message should name the file and give the actual reason.

Today WriteAnswerKey returns only a bool. It calls WriteLinesAtomic on the resolved Answer.txt in the batch folder and discards whatever that routine knows about the failure. AnswerKeyEditor::SaveKeys then writes its own generic text, "Cannot write" plus the path, so the real cause never reaches the user. WriteLinesAtomic probably already accepts a DiskSync mode and an optional string pointer for a reason. If so, the simplest fix is to pass that pointer through: WriteAnswerKey gets an optional std::string* why defaulting to nullptr, and it forwards it with DiskSync::Now. I need to confirm that Now matches what the existing two-argument call defaulted to, so the sync behaviour doesn't change.

With the default argument, other callers keep compiling and behave the same. SaveKeys passes &error and drops its own message. That relies on WriteLinesAtomic putting the file name into its text, which I should check. A test should force a write failure, for example a read-only batch folder, and assert that the error names Answer.txt and states a reason.